The Qt canvas cuts far-off lines down to the visible area before handing them to the painter. That clipping code sits inside the canvas drawing method, so it can only be checked through a real painter. The cut should be testable on its own with plain doubles, and it must keep the segment's direction and handle edge, corner and point cases correctly.

Today `QtCanvas::clippedPainterLine` builds the area from the painter's clip bounding rect, or from the device size when there is no clip. It widens that area by the pen width plus one on each side and then runs Liang–Barsky inline. For each of the four edges it forms `p` and `q`. When `p` is zero and `q` is negative it gives up, because the segment runs parallel to that edge and lies outside it. Otherwise it narrows `enter` and `leave`, and it draws from `enter` to `leave` along the original direction. The maths is fine, but it is buried in a Qt method. None of the awkward inputs can be pinned down without a painter: huge coordinates, a segment lying along an edge, a degenerate point.

I'll move the cut into a small device-level header that has no Qt dependency. It takes a segment of doubles plus left, top, right and bottom, and returns an optional segment: empty when nothing is inside, otherwise the inside part in the segment's own direction. The canvas keeps computing its widened area, calls the helper, and draws the result with `QLineF`.

A parameterised test should fix the behaviour in a 0..100 by 0..50 area. A segment fully inside stays unchanged. Huge horizontal spans are cut to 0..100, and reversing the span reverses the result. A vertical run to 1e12 stops at the bottom edge. A diagonal through a corner is cut at both ends. A segment lying exactly on an edge is kept, while one just beside an edge is dropped. A segment whose line passes outside the corner is dropped. A point inside is kept and a point outside is dropped.